The help text for `qav transect` says the output begins with '# ' lines holding only the toe values. The command now also reports the status, and the step's message and note when there are any. The help should describe the real output so users know what the header lines contain.

The description string in AddTransectCommand says "Output: '# ' lines with the toe values, then per grid point", followed by the CSV column list and units. The transect output now also carries a status line, and it carries the step's message and note when those exist. The help has fallen behind, and anyone parsing the '# ' header from the documentation would miss those lines. I only need to reword that sentence. The column list, units and the remark about the last point one grid step beyond the toe stay unchanged. The text goes onto two lines so the wrapped help stays a sensible width.

The other change, a GoesOn helper next to CheckStep in the class that tracks steepnessSaid_, probably shapes how those messages read. I should check that the wording "when it has them" matches how RunTransect actually emits message and note, and that the status comes first as the help will claim. A test should pin down the order of the '# ' lines: status, then toe values, then message and note only when present.